On macOS the Quorvex 2 editor has no window layer of its own. It runs headless, so nothing appears on screen when a host opens the plugin editor. Mac users need to see and use the same editor that Windows users get, with the background, value text and all seven controls drawn and working. The editor's images also have to load from the plugin's own bundle on the Mac.

Right now the editor picks its window layer at compile time. It uses IGraphicsWindows on _WIN32, IGraphicsLinux on any other system that is not __APPLE__, and IGraphicsHeadless on Apple, so the Mac build draws nothing. IGraphicsHeadless is included unconditionally, but only the Apple branch uses it. The comment already says that swapping layers is this one line. So the fix I want is to give __APPLE__ the IGraphicsMac layer, include its header under the same guard as the Windows one, and let Linux become the plain else branch. Once the headless include is gone, nothing in this file needs it. Whether the build still needs that file for other targets is something I still have to check. The existing `#if defined(_WIN32) || defined(__APPLE__)` block below probably already handles image resources for both desktop systems, so I shouldn't have to touch it.

The Mac view finds its images through the bundle, so the bundle ID has to be set on the graphics object before any image loads. MakeQuorvexGraphics is the one place that builds QuorvexGraphics, so I'll call SetBundleID there under __APPLE__ with a new constant placed next to the URLs. It needs to match the bundle identifier in the Mac plist, which I have to confirm. I also need to make sure SetBundleID exists on IGraphicsMac. A test should open the editor on a Mac host and check that the background and all seven controls render with their images.